The fake Snowflake server used by the REST session tests cannot produce malformed replies, and it cannot keep just one chosen query running. Its only tool is `never_finish`, which keeps every query running. So no test can check that a reply of the wrong shape, at login, token renewal, close, query submission or a result poll, ends in the session's own OperationalError and not in an error of the JSON reader. Tests also cannot let some statements finish while one stays running. The fake should support both, so the session's handling of bad replies and its per-query polling behaviour can be pinned down.

Today the fake answers every route from its own logic. Login, token renewal, close, query submission and result polling each build their envelope from `state`. The only outside influences are `server_errors`, which makes login and query requests answer 503, `on_query`, which shapes a query's data object, and the two knobs `never_finish` and `running_polls`. A test therefore cannot send a syntactically valid but wrongly shaped JSON body. Examples are a success flag as text, a login without data, a numeric getResultUrl, or chunk entries that are not objects. Those are exactly the replies where a careless reader would throw a JSON type error instead of the session's own OperationalError.

I want a single test hook, `replace_reply`, that maps a request path to an optional JSON text. When it returns a body, the route sends that body as application/json and skips its own logic. When it returns nullopt, the fake behaves as before. Keying on the path and not on the route lets one function cover login, `/session/token-request`, `/session`, query submission and `/queries/<id>/result` alike. The test can then match by prefix. I wrap it in a small `replaced` lambda next to `unavailable`, copying the std::function first so that a test reassigning it between requests does not race the call. On login and query-request I check `unavailable` first, so a 503 still takes precedence while `server_errors` lasts. The other routes never answered 503, so there I only check `replaced`. Reading the hook happens before taking `state->mutex`, so a hook that inspects the fake cannot deadlock on it.

For running queries, `never_finish` is global and `running_polls` counts only the next answers. A test that needs one long statement while others complete has to flip `never_finish` by hand between statements, as the cancellation test does. I add `keeps_running`, a predicate on the `Query`. At submission, if it holds, I record the query id in a new `kept_running` set in State. The submission then answers 333333 with the getResultUrl, exactly as `never_finish` does. The result-poll route must consult the set too. Otherwise the first poll would return the stored final envelope and the query would finish after all. Since the set lives in State under the mutex, the poll checks `state->kept_running.count(qid)` alongside the existing conditions. The `running_polls` decrement still happens whenever its counter is positive, so a kept query does consume polls meant for another.

Some edge cases matter. The predicate is copied into a local before calling it, for the same reason as the reply hook. A kept query stays kept even if the test later clears `keeps_running`, because the set is never emptied. That suits "never finish": only an abort ends it, and the abort path should keep working as it does for `never_finish`, though that still needs a look. A replaced reply to a result poll bypasses the token check, which is intended, since the test decides the reply.

The header needs the two std::function members documented next to `on_query`. The comment on `never_finish` should now say it makes every query keep running, to set it apart from the per-query predicate. State needs `<set>` if it is not already included.

Tests should pin down that each malformed reply at each step gives an OperationalError. They should also cover cancelling a statement through its Cancellation aborting the right request id while the session goes on, and polling a running query ending at the session time-out with one abort. Separately, the HTTP client tests that relied on sleeps and elapsed-time bounds are better made deterministic with stalls and condition variables, so they do not flake under load.